On the board attributes screen, a distance cell whose stored value the list does not know shows "-1". If the user opens that cell's drop-down list and leaves the cell without choosing anything, the cell should still show "-1", Update should change no byte, and Refresh should show "-1" again. What the screen shows must stay what the station stores.

The grid cell for an option's distance shows "-1" when the stored distance byte matches no entry in the list. Selecting that cell brings up ComboBox2 over it. When the user moves to another cell, the code probably copies the combo's current text back into the grid whether or not an item was chosen. With nothing chosen, the item index is probably -1 and the text is empty, so the cell loses its "-1". A later Update could then write or refuse a value the user never picked. I want the write-back to happen only when an item has actually been chosen, so an untouched cell keeps what it showed. I would rather not add "-1" as a list item: that would let the user pick an unknown distance as if it were a real value.

The test sets a board id of 65 at the first board with a distance byte of 4, which probably matches no list entry. It selects cell (2,0) and checks that ComboBox2 is visible. Then it selects cell (1,0) and checks that (2,0) still reads "-1". It presses Update and expects no image change, then presses Refresh and checks "-1" once more. The round-trip test should keep passing.